The authoring tool's fuzz corpus has only one kind of source seed: the shipped adventure's sources, plus a UTF-8 variant of them. The starter world that the authoring tool can produce is not in the corpus. Its sources should be seeded too, so the fuzzer starts from that shape of input as well.

The seed generator writes each target's seeds into SEEDS_DIR/<target>/. For "author", author_seed reads the shipped adventure's sources from SOURCE_DIR/game/source. It also rewrites one of them with UTF-8 rows and writes that as utf8_sources.world. Both are packed with pack_world_archive from a Files list. The starter world's sources come from the authoring side as starter_world_sources(), which returns WorldFileText entries with a path and a text. So I can convert them into Files, pack them the same way, and write a third archive, starter_sources.world. Generating from the function rather than keeping a copy on disk means the seed stays in step with whatever the starter world produces. The world writer's manifest code is also being reworked: manifest_file becomes manifest_text, and there is a named levels folder and a longest_level_name limit. Those are probably what starter_world builds on.

This needs the author/starter_world.h include. The seeds target probably has to link against the author library, and I still need to check the build file for that. The header comment also needs updating to mention the starter world. A useful check is that the new archive is written next to the others and that the author tool accepts it.